The start-up scene is written in bare numbers that only make sense if you already know their meaning. The fade is set up with values like 0, 3 and 1, the transition mode is compared to 1, and scenes are identified by loose constants. The pack file names are private copies, and the bad-files path logs, shows a message box and exits by hand. The start-up scene should read in named terms that the title scene, the scene switcher and the tests share, so that a wrong fade or scene code is caught at compile time rather than found on screen.

Today StartUp::Init calls fade_.Init with seven plain numbers. Only the neighbouring comment and the tests explain that a 0 in the direction slot means "uncover" and a 3 in the pattern slot means the left edge leads. Frame compares context.transitionMode against 1 and sets sceneCode to kSceneTitle, and LoadAssets calls fade_.Reset(1) to begin covering. The title scene has its own kFadePattern = 3 and compares fade_.cover with 0. SceneSwitcher uses transition modes 1 and 3 and the kScene* constants. Each file decodes the same magic values separately, and nothing stops one of them from passing a pattern number where a direction belongs.

I'll switch the whole set to scoped enums held in a shared SceneContext header under base/. That covers the fade direction (Uncover/Cover), the fade pattern (LeftLeads here, BottomLeads in the hold test), the transition mode (Running/Leaving) and the scene code (None/StartUp/Title/Game). Named ints would read better, but they would still convert silently, and the Init call takes several adjacent integers that are easy to mix up. StartUp, SceneTitle, SceneSwitcher and both test files have to move together. GradationFade probably has to change its parameter and member types (cover becomes direction), and the SceneSwitcher include goes away here. The graphics and effect pack names also move into one shared header, so the title of "wbk.dat" lives in one place.

The invalid-assets path currently does WriteLog, ShowMessage and ExitProcess(0) inline. I'll route it through a single platform fatal-error call with the same empty caption and kInvalidFiles text. What that call does with logging and exit still needs a look. I'll put an explicit return after it, so that if it ever returns (under a test hook, say) LoadAssets does not go on to set the title code, mark done_ or start the cover fade on broken assets. I'll also drop the unused includes and the stray comment about volume words from the anonymous namespace, after checking that ApplyVolumes has no remaining need for <algorithm>.

The behaviour should stay the same, so the existing tests should carry it. The left-edge-leads test should keep its step of 12 at speed 6, the hold test should still need three updates and then hold after a Reset to Cover, and the switcher tests should still see the start-up code come back while the title is built.